After the camera's clock is set through the ONVIF client, the client keeps using the clock offset it measured earlier. The UsernameTokens it sends next can then carry timestamps that no longer match the device's new time. Once a set succeeds, the client should follow the device's new clock.

Right now setSystemDateAndTime only sends the SOAP request and parses an empty reply. m_clockOffsetMs is left as it was, and only getSystemDateAndTime refreshes it, as the header comment says. When we move the device's clock, the old offset is wrong from then on. WS-Security tokens are probably stamped using that offset, so they would be built against the old clock. I will compute the new offset as the milliseconds from QDateTime::currentDateTimeUtc() to utc, taken at call time. I wrap the caller's callback so the offset is stored only when the result succeeds and the offset is nonzero, and then pass the result on unchanged.

I prefer this to starting a follow-up getSystemDateAndTime, which would cost an extra round trip and a second callback path. An invalid utc yields zero, so the offset is left alone. The header comment should say the offset now follows the new clock. A test against devsim in wsse mode should set a skewed time and then check that later calls still authenticate.